The voice model panel gives no sign of how the loaded model changes the speaker's pitch. A model may leave pitch alone, apply a fixed ratio, or follow the speaker and transpose them towards the target's typical F0. Users cannot tell which of these is happening or what ratio is in use. For a following model they also cannot tell whether it has heard enough of them yet. The active model slot should show this in its tooltip, and the tooltip should stay current as the speaker talks. Users need this to tell a wrong model from a voice the model has not yet heard enough of.

Today the panel's slots show the model chooser and a click area, but no tooltip says anything about pitch. The conversion processor knows it all. It has the model, the pitch shift in use, whether it follows the speaker's pitch, and the speaker's F0 once it has estimated one. None of this reaches the user.

I want one function that builds the text from the processor, so the tooltip and a test read the same thing. It gives an empty string when there is no processor or no model. A following model gets one of two texts: one with the ratio and the rounded speaker F0 once the F0 is above zero, and a listening text with the ratio before that. Otherwise the text says "No pitch shift" when the shift is exactly 1.0, or gives the fixed ratio. The ratio is formatted with two decimals. All four strings go through TRANS, so the translations file needs the new keys, which should still be checked.

The tooltip has to change while the speaker talks. Nothing in the panel hears about the processor's F0 estimate, so a message-thread timer is the simplest way. It polls every 500 ms, which is cheap for a tooltip, and stops in the destructor. I could route a notification out of the processor instead, but that means touching the audio path for a cosmetic string. To keep the timer cheap, it only writes tooltips when the text has changed from what the panel last showed. The active slot's click area and combo box get the text, and the other slot gets an empty string.

updateModelPanel has an early return when the panel state is unchanged. That path should still refresh the pitch text, because a new model may have the same panel state. When the panel does rebuild, the active slot may have moved. Both slots then need their tooltips set again even if the text is the same. I'll reset the cached text to a value getPitchShiftText never returns, a newline, before calling the refresh.

The test should cover each kind of text. I'll load the English translations and build a test chain with the panel, starting with no model and an empty text. Then three generated packages: pitch 1.0 with no target F0, pitch 1.2, and pitch 2.0 with a 220 Hz target. Each case checks the exact English string, that updateModelPanel puts it on slot 0, and that slot 1 stays empty. The packages have to outlive the processor's use of them, so I'll keep them in a vector. I'll also clear the model at the end, before the translations are deleted.

For the following case, I'll feed about eight seconds of a buzzy 100 Hz talker: 0.3 s words and 0.15 s pauses at 44100 Hz. The text should then read as following, with a ratio matching getPitchShift to within 0.005. The shift should have moved above 2.05 towards 220/100, and the F0 in parentheses should be within 2 Hz of 100. Finally, running the message loop past the timer period should leave the slot's tooltip equal to that text. That checks the timer path separately from updateModelPanel.